The interactive dialogue that chooses a run is hard-wired to the 2014 fence/seed setup. It always asks the fixed "fence field?" and "seed data?" questions, and the answers can only be two booleans. The dialogue should ask about the campaign's own first field and first material by name, so that runs follow whatever campaign is loaded rather than built-in assumptions.

Today chooseRunConfiguration writes the constant prompts kFenceFieldPrompt and kSeedDataPrompt. It reads two booleans and passes them to makeRunConfiguration(fenceField, seedData, program). Underneath, that call looks up the layout through fieldLayout(fenceField) and builds the output names with the "2014 TN" prefix and the Seed/Pollen text built in. Now the configuration is built from a campaign with field and material indices. So the dialogue has to receive the campaign and build its prompts from campaign->fields[0].name and campaign->materials[0]. A "yes" then maps to index 0 and "no" to index 1.

I keep the yes/no form and do not switch to a numbered menu. That keeps the answer parsing (AnswerReader), the two-prompt shape and the existing input cases working. It only fits when the campaign has exactly two fields and two materials. runProgram probably has to reject other campaigns before the dialogue runs, and tell the user to name them on the command line. A test should pin down that with the built-in campaign the console shows fieldPrompt("fence") followed by materialPrompt("seed"), and that true maps to index 0.